The title of the text item dialog ("<ﾃｷｽﾄﾎﾞｯｸｽ>の設定" or "<文字列>の設定") is a hard-coded Japanese literal. Qt's translation tooling cannot pick it up, so it never appears for translators. Other UI strings are being made translatable, and this dialog's title should match them so non-Japanese users get a localized title.

TextItemDialog::Title() returns one of two Japanese literals, picked by textBox_. The function lives in core code and returns a std::string, not a QString. So I can't call Tevra::tr here the way the Qt window classes do. What I can do is wrap each literal in QT_TRANSLATE_NOOP under the "Tevra" context, the same approach the table and macro dialogs use. lupdate then extracts both strings, while the core code still returns the untranslated source text. That means the Qt layer that shows this title has to translate the returned string under the same context, probably through the shared Tr helper. I still need to confirm that this call site really does that.

The macro comes from core/translatable.h, so that file needs to be included. The ternary still yields one of two const char* values, so the return type and behavior stay the same. A test should check that Title() still returns the exact Japanese source text for both the text box and plain text cases. That text is the lookup key, and if it drifts from the .ts entries the translation silently fails.